When a script sets the text offset to the largest value (2147483647) and then places ruby text, the horizontal position for the ruby overflows 32-bit arithmetic. The ruby should land far off screen, not wrap around or fail, and the script should keep running with no error reported.

In MessageText::RubyGroup the vertical position is already computed by widening text.CursorY to int64_t before adding text.OffsetY. The horizontal one, however, starts the sum with text.CursorX + text.OffsetX. Those two are probably plain ints, so with OffsetX at 2147483647 and the cursor at 1, that first addition overflows before anything reaches the int64_t part of the expression (k * text.CharWidth - w) / 2. Only after that is the result handed to DrawPos. The fix is to mirror the Y line and write int64_t{text.CursorX}. That makes the whole sum 64-bit, and DrawPos can then bring it into range, presumably by clamping. Adding a cast at the end would not help, because the overflow happens in the first addition.

The test sets the offset to 2147483647,0 and moves the cursor with _textloc 1,0. It then draws ruby with "(a)b)" and sets a flag afterwards. It checks that the flag reads "7", which shows the script kept running, and that no error messages were reported. I should check whether other places in the code that add CursorX and OffsetX have the same problem.